Every component takes the whole MainState even though each one uses only a few of its flags. A progress dialog that only sets stop flags can touch anything. Split the state into per-concern groups and give each component only the group it uses. Test doubles must keep behaving the same.

Right now MainState is one flat bag of fields. OrphanStop, CopyCancelled and BuildCancelled sit beside everything else. The progress dialog, TForm11, OrphanRemoval, GalleryRun, ShownFolder, SelectionPreview and the slide show each hold a MainState& even though each reads or writes only a slice of it. I'm moving the state under state/ and grouping it into orphans, gallery, show, load and scan parts. Each class then takes only the part it needs. I considered leaving the fields flat and just passing MainState around, but that keeps every dependency hidden. ProgressDialog needs two groups, so it takes OrphanState and GalleryState separately.

The fakes have to follow the same shape. FakeProgressDialog still holds the whole MainState, so in this header I only change the include to state/main_state.h and write the three flags through state_.orphans and state_.gallery. ScriptedProgressDialog needs the same rewrite in close() and cancel(). Tests should pin down that every way of closing sets all three flags in their new places and that the dialog ends up closed.